When a drawing is saved, a figure's style is written from its in-memory working attributes. A scheme switch or a layer may have rewritten those attributes. The saved style should be the one recorded for the scheme in force, so a saved and reopened figure keeps the attributes that scheme gives it.

Today TGCustomFigure::SaveToStream writes the figure's own `style` field first. Each figure keeps a record per scheme in `schemeAttrs`, and the current fields are only a working copy. LoadViewAttrs fills them on a scheme switch, and layer defaults can overwrite them too. The comment I am adding says a reader loads the in-force scheme's record over these fields anyway. So the file should hold that record's value, not whatever the working copy happens to be. I will add ShownSchemeAttrs(), which returns the record at DrawingGlobals().SchemeKind. It is clamped to the range 0 to kSchemeCount - 1, so an out-of-range scheme index cannot index past the array. I prefer this to calling StoreViewAttrs before saving, because that would mutate the stored records from inside a const save.

Branches write `flagA` and `flagB` the same way, so they should read from ShownSchemeAttrs() as well. Other stored fields such as pen, brush and width probably need the same check in their writers. A test should change the working style so it differs from the current scheme's record, save, and check that the record's style is what lands in the stream.